Boxes that show a typed input in one mode and a computed result in the other are read back through the plain edit-number path. A stored input should be read back with every digit it has. A result should be read back as the box rounds it. Today these boxes, the member dialog's force boxes among them, are not read back that way.

Today TakeForceEdit reads its box through TakeEditNumber with N_PER_KN. SetForceEdit fills the same box through ModeNumberText. That shows the value as typed while it is an input and to three decimals while it is a result. So the read path does not match the write path, and a stored input could come back differently from how it was kept. The deep-flex dialogs have the same problem on their area and moment boxes, which go through TakeEditDouble.

ModeNumberFromBox already knows both modes. My plan is to add a TakeModeNumber helper that takes a unit defaulting to 1. It sets the field from ModeNumberFromBox and then calls NoteFieldFromBox, as the other Take helpers do. TakeForceEdit then becomes that helper with N_PER_KN. The check dialog base gets its own unit-less version, and the deep-flex GetData calls switch over to it. A test should check that a stored input round-trips with full precision, that a result comes back at its rounded value, and that the kN-to-N scaling is kept.